When an SGF file is read, some variations come out of the reader untidy: nodes in an order the rest of the program does not expect, or empty variations left in the tree. This happens because tidying of the variations is skipped whenever the reader judges, from what it noticed while reading, that nothing in them needs it, and that judgement misses some cases. Every variation should be tidied after reading, whatever the file contains, so that records read from any file have the same shape. The tree must be exactly what a full tidy produces.

Today `SgfBuilder` keeps two pieces of bookkeeping while it reads: `m_emptyVariations`, a count of variations that have no nodes yet, and `m_variationsUntidy`, a flag for things the tidying would change. `makeBranch` increments the count for each new child and decrements it when the parent was an empty variation. When the parent is a variation, it sets the flag when the parent opens with a link or when the link goes before move 1. `append` sets the flag when a non-link node follows a link of the same move, and decrements the count on a variation's first node. `whiteStonesAtStart` sets the flag when there is a handicap. In `finish`, if the count is zero and the flag is clear, `tidyListedTree` gets `variationsTidy`, and `tidySequence` then runs only on the main record.

The trouble is that this shortcut is right only if the bookkeeping matches everything `tidySequence` would do with the arguments passed here: repeated marks off, empty variations on, links last on, plus fork-first detection. The bookkeeping only sees the paths it hooks. Any node that reaches a variation some other way is invisible to it, and so is any node moved or renumbered elsewhere. A node that becomes misplaced by any route other than the hooked ones is missed too. When a case is missed, a variation stays untidy, and nothing later tidies it. The count can also go stale whenever a variation loses or gains nodes other than through `append` and `makeBranch`. I would have to check every writer of variation nodes to trust it, and that check would need repeating each time tidying learns a new rule.

I could add more cases to the tracker. That keeps two descriptions of "what needs tidying" in step by hand, one in the reader and one in `tidySequence`, and the reader's copy is the one that silently goes wrong. The simpler course is to drop the tracker and tidy every sequence. The cost is one pass over each variation. With `firstLinks` in use, sequences that have children are already walked for numbering, so the extra work is probably modest.

So I remove both members and every place that updates them: the `parentWasEmpty` check and flag setting in `makeBranch`, the look at the last node and the decrement in `append`, and the flag in `whiteStonesAtStart`. I also remove the `variationsTidy` parameter and its default from `tidyListedTree`, and its doc comment sentence. The lambda then always calls `tidySequence`. In `finish` the call loses its last argument. I still need to look for any other caller of `tidyListedTree` that passed `variationsTidy`. Callers relying on the default are unaffected.

Fork-first handling needs care. Before, with the shortcut on, `forkFirst` could only be set by the main record. Now a variation that opens with a fork is always seen by `tidySequence`. The early return for numbering, and the hoisting path in `finish` that restores link comments from `firstLinks`, then behave as they do for any untidy file. I should confirm that the numbering still stops at the first fork it meets. Sequences without children still return early from numbering as before.

Tests should pin down three things. First, a file whose variations need tidying in a way the old bookkeeping did not flag gives the same tree as a full tidy. Second, a file with nothing to tidy gives an unchanged tree and numbering. Third, a file with a variation that opens with a fork still takes the hoisting path, with the link comments restored. It is also worth checking empty variations for removal, and a handicap game with white stones at the start, since that path moves nodes into variations.